When I record a new shortcut in Settings → Shortcuts, the program's own global shortcuts stay grabbed. Pressing the start/stop key while recording starts a meeting instead of putting that combination into the field. The shortcuts should step aside while a field is recording, so every key reaches the field. A binding saved during that time should still be checked against combinations other programs hold, and the error reported. Afterwards the shortcuts should come back with the new bindings.

Today ShortcutManager has one registering pass, ApplyAll. It unregisters everything, validates the stored bindings, registers each action that has no problem and records the problems in LastErrors. Nothing lets the registrations be dropped temporarily. So while the page records a combination, our own grabs take the keys first and run their actions. I want a Pause and a Resume that the page's recording field can drive. Both must be safe to call any number of times.

UnregisterAll alone is not enough, because a Set made while paused goes through ApplyAll and would grab everything again. Skipping registration while paused is also wrong, because then nobody learns that Ctrl+Alt+K is held elsewhere. So, while paused, ApplyAll still registers each binding to collect the errors and then lets everything go again. I'll split out ApplyAllHeld and add an apply_mu_ mutex that orders ApplyAll, Pause and Resume and guards paused_.

The mutex is held while registering, so it must never be taken on the desktop's main thread once its loop runs, since a registration waits for that thread. Resume returns early when not paused, so a second Resume registers nothing. The test should pin down the following. Two Pauses leave nothing held, and a press starts nothing. A Set while paused reports the refused Ctrl+Alt+K in its errors and in LastErrors, yet leaves nothing held. Resume holds exactly Ctrl+Alt+M and Ctrl+Alt+Numpad5. A repeated Resume adds no registrations. A press afterwards runs start/stop once.